The Scope end-to-end test builds its "previewed" dry-run variant of each case by hand inside its loop. Other tests will want the same check. Each dry run should produce the same report, end standard error with the preview's own line, and leave the tree as it was. That expectation should be written once and shared, so the cases stay consistent.

Right now IncludedNamesAreTheOnlyOnesRenamed copies each row, appends ", previewed" to its title, and prepends "--dry-run" to its args. It appends "dry run: nothing was renamed\n" to err and sets after to the row's before. Then it adds an empty entry for every directory prefix up to each '/', because the tree builder makes those directories on the way. The directory part is the fiddly bit, and it would be easy to get wrong if copied into the next test. Probably the version-control listing work will want dry-run rows too.

So I'm moving that construction into a helper, previewed, next to expect_end_to_end in the shared test support. I'll declare it in the header with a comment saying what the preview promises. The loop then just calls expect_end_to_end(previewed(row)). The behaviour has to stay exactly the same, including the prefix loop's trailing slash on directory keys. This test keeps checking that.